The end-to-end editing test covers typing, validation, conversion, saving and quitting, but it never touches code completion. A regression there would go unnoticed. The following could each break without the test failing: Ctrl+Space no longer reaching the completion list through the menu shortcut, the list opening away from the caret, arrow keys not moving the selection, the details pane not following the selection, or Escape altering the text. I want the end-to-end run to exercise completion the way a user does, on a fresh key line in the document, and to leave the document exactly as it found it so the rest of the scenario continues unchanged.

The end-to-end test types a new response into the document and then checks that the operations table and coordinator select the right operation and that the caret stays where typing left it. After that it moves on to the validate helper. Completion is never exercised, even though the editor exposes a completion controller through `window.editor->completionController()`. The gap is coverage. The test drives real key events through `QTest::keyClick`, so it is the right place to confirm that Ctrl+Space reaches completion through the menu's shortcut and is not handled only as a raw key.

I place the caret at the end of the "description: OK" line. The offset comes from `indexOf` plus 15, which is the length of that string. I press Return to get a new key line and record the text before opening completion. Opening is asynchronous, so I wait with `waitUntil` on `isPopupVisible()`. For placement, the controller's `caretLineScreenRect()` gives me the caret line. The popup window's geometry must then sit either directly below that line (top equals bottom plus one) or directly above it (bottom plus one equals top). Allowing both covers the case where the screen edge forces the panel to flip.

I need at least two items so that Down has somewhere to go. After Down, `selectedIndex()` should be 1. The details panel updates with a fade, so I wait until its `currentItem()` has the id of item 1 and `isFading()` is false. Otherwise the test would race the animation. Escape must hide the popup and leave `viewText()` equal to the snapshot. That checks dismissal inserts nothing.

Cleanup matters because later steps validate, convert and save this document. I select from the current caret back to the recorded line end with KeepAnchor and press Backspace. That deletes the newline and any indentation the Return added. Then I assert that the text still contains the earlier edit. The accessors this test relies on need to exist on the controller, popup and details view: `isPopupVisible`, `popupController`, `caretLineScreenRect`, `window`, `items`, `selectedIndex`, `detailsPanel`, `currentItem`, `isFading`. They probably need to be added or made public, and the test file needs the three completion headers.